The archive-update fuzzer writes its scratch archive to a hard-coded path under /tmp, named by process ID. Scratch files should live in the fuzzer's own working area, like the other fuzz harnesses use, so they land somewhere predictable and don't litter the system temp directory.

Right now LLVMFuzzerTestOneInput builds a static stem from "/tmp/archive_update_fuzz_" plus getpid(), then appends one of ".zip", ".tar", ".tgz" or ".tbz" depending on data[0] & 3 and writes the rest of the input there. The Pelix and splitter harnesses build similar /tmp paths and are moving to fuzzsupport::Root() from fuzz/ExtractFuzz.h. For consistency I'm doing the same here: include that header and set the stem to Root() / "archive", leaving the extension logic alone.

I keep the stem static, so Root() is probably evaluated once per process. Whether Root() already gives each process its own directory, as the pid suffix did, and whether it creates that directory before the first fopen, still needs checking. Otherwise the write silently fails and the fuzzer exercises nothing. The getpid include may no longer be needed here. A quick check: one input of each kind should leave its archive under the root and nothing under /tmp.